A saved beat line of heard steps only records that its steps are heard. It does not record which order-list row each step falls on. Without those rows, a song read back from disk cannot be practised by jumping to a step or looping between two steps. The writer must save the rows so they survive a save and reload.

FormatBeatLine writes the name, looping and loop point, and `steps="heard"` when CountsHeardSteps is true, then one beat element per stored beat. BeatLine now carries GetHeardStepRows, and the loader reads a `stepRows` attribute through ParseHeardStepRows. A line that round-trips through this writer therefore loses its rows, and practice loops on it stop working. I'll emit `stepRows` only when the vector is non-empty, so placed lines and heard lines without known rows stay unchanged. The text comes from FormatHeardStepRows, the counterpart of the parser, fed with GetRowsPerBeat(0), the same rowsPerBeat the loader passes to its parse.

I could write the raw row list, but the loader expects the compact run form. Using the shared formatter keeps writer and reader agreeing. The existing writer test should set rows {0, 4, 8, 20} on the heard line. It should check that the text contains `stepRows="0+3 20+1"` only for the heard case, and that the reloaded copy has equal rows.